When the log aggregator builds a zip of collected logs, nothing stops the archive from growing without bound in the temporary folder. Only after the build finishes is it found to be too big for the storage quota, and then it is thrown away. By that time /tmp may be full and a lot of work has been wasted. The build should stop as soon as the archive outgrows the room left under the quota, drop the partial archive, and report that the quota was exceeded. It should not report a generic write failure.

Right now ZipFileSink writes entries until every source is added, and nothing in it watches the archive's size. CopyIntoEntry also asks MakeCopyBuffer for a fresh 4 MiB buffer for every file. A folder of many small files spends its time allocating and freeing that buffer. I'll let callers register a predicate on the archive's byte size. The sink asks it each time an entry opens and after each block is copied into an entry. If the predicate refuses, the sink marks mWriteFailed so Finish() rejects the archive. It then throws a new ZipSizeLimitError, which derives from ZipWriteError, so existing handlers that catch write errors still treat the archive as abandoned. While I'm in the copy path I'll keep one lazily allocated buffer per sink.

I measure by stat on the archive's UTF-8 path, not with another descriptor, because the folder walk already has descriptors open and one more would count against them. The size lags what minizip and stdio still buffer, about 68 KiB, so the limit is approximate. That's acceptable because a final quota check happens before the move.

In the aggregator, the check compares against the store's SpaceLeft(). When the size passes it, I re-query, since collections deleted meanwhile make room. If the query throws, I allow the write and leave it to the later check. ZipSizeLimitError needs its own catch ahead of std::exception so it reports kQuotaAfter. Tests should pin these down: a refusing check makes Add throw ZipSizeLimitError and makes Finish() fail, a check that always allows changes nothing, and the buffer reuse gives the same output for many small files.